Pictures are handed to a decoder according to their file name: ".bmp" goes to the BMP reader, ".png" to the PNG reader, and everything else to the JPEG reader. A real PNG saved as "photo.jpg", or a picture with no extension or an unexpected one like ".jfif" or ".txt", is refused even though Tessavorin could read it. TIFF pictures cannot be loaded at all.

Loading should go by what the file actually contains, whatever its name. TIFF should be supported alongside JPEG, PNG and BMP. When a file cannot be used, the message should still name the file and the cause, and the 256 × 256 grid should stay exactly as it was.

Right now LoadPicture looks at the upper-cased extension and picks one decoder: BMP for ".BMP", PNG for ".PNG", JPEG for everything else. Each decoder then checks the signature it expects. When it finds another known kind, it refuses with a message such as "it holds a PNG picture, not a JPEG one". The existing test TheExtensionChoosesTheDecoder relies on this. It saves a BMP under JPEG-ish names and expects a TPictureError, and it expects a JPEG under ".png" to be refused as "not a PNG one". So the program already recognises what a file is, then refuses to act on it. That is the cause of the complaint.

I want the first bytes to choose among the decoders we have: BMP, PNG, TIFF and JPEG. The name should only matter when the content matches none of them. I prefer this to widening the extension table, which the code also suggests (".jpeg", ".jfif", ".tif", and so on). A wider table would still break on a mislabelled file, and it keeps two sources of truth.

The extension still has a job. For a file whose content is a kind we cannot decode, such as GIF or WebP, or is not a picture at all, the message should keep the current form, named against the extension's kind. So "gif.jpg" gives "it holds a GIF picture, not a JPEG one" and "webp.bmp" gives "it holds a WebP picture, not a BMP one". Text saved as ".tiff" should say "it is not a TIFF picture", so the TIFF decoder needs that refusal too.

Some refusal cases change meaning. The png bytes saved as "png.jpg" and "png.bmp" are now read as the PNG they start as. They probably fail for truncation, so the expectation becomes "the file ends early". The BMP-under-.jpg and JPEG-under-.bmp cases stop being refusals and come out of the list. I swap in GIF and WebP headers so the named-kind message stays covered. The PNG decoder's own hostile-file test loses its JPEG-as-PNG case in the same way and uses a GIF header instead.

Related code needs updating too. The picture list should find ".jpeg", ".jpe", ".jfif", ".tif" and ".tiff" files but not ".gif" or ".jpgx". The main window's "not a picture file" message should list the readable kinds and their extensions. The fuzz corpus needs TIFF seeds, plain and LZW-compressed, plus a fourth name byte for the intake harness. The samples test now goes through LoadPicture rather than picking a decoder by extension. It checks the returned TPictureSize against the picture's full size rather than one capped at 256.

The new test, TheContentChoosesTheDecoder, builds the 16 × 16 pattern as BMP, PNG, TIFF and JPEG. It saves each under names that cover every mismatch: "a.bmp", "b.JPG", "c.jpeg", "d.Png", "e.tif", "f.JFIF", "noextension", "g.txt", and "dotted.bmp/inside", a file inside a folder whose name looks like an extension. Every combination must load. For BMP, PNG and TIFF, every pixel must equal PatternColour. JPEG is lossy, so it is compared with what DecodeJpeg gives for the same bytes. Pixel (16,16) must remain white, so the pixel just past the picture's bottom-right corner is left untouched.